RGB pictures (both plain BGR24 and bottom-up DIB) go through the same converter as planar YUV ones. The converter makes its own YUV intermediate, so scaled RGB tiles can pick up colour error and ramps that do not rise smoothly. RGB pictures should be scaled directly in RGB. A constant channel should stay exact, gradients should rise without jumps and span their full range, and this should hold at every tile size and in both row orders.

Right now CPictureScaler::Draw builds a Key with AV_PIX_FMT_BGR24 for any picture that is not YUV, and Find configures swscale for it. For RGB sources it adds SWS_FULL_CHR_H_INP to the fast bilinear flag, because the converter goes through its own YUV form and full-chroma input was the way to keep colours true. That is still a round trip through YUV. It costs precision, and it spends conversion work on something that only needs a bilinear resample. Tuning more swscale flags would keep the intermediate in place. So I am giving RGB its own path: the header gains a CBgrScaler member, m_bgr. Draw hands it the first plane, its stride, the width and height after SkipRows, and the target, and then returns.

With that, the Key only ever describes YUV420P. The oddChroma flag reduces to (crop.left & 1) != 0, and Find no longer needs the rgb branch, so sws_flags becomes plain SWS_FAST_BILINEAR. The DIB case probably still needs a look: whatever planes and strides the earlier code produces for bottom-up rows, perhaps a negative stride, must be something CBgrScaler handles. The test should cover Bgr24 and Bgr24Dib at small, odd and upscaled sizes. It should check that blue stays exactly 77, that the red and green ramps never step backwards or jump, that they run from near 0 to 250 or more, and that the guard pixels stay untouched and the output stays opaque.